When a server fails to start, the form marks it as "port taken" whatever the cause was. A failure for some other reason is then wrongly recorded and treated as a busy port. Only a real address-in-use failure should set that state. Every failure should still show its error box.

Today FormCreate activates the servers inside a try block. On any std::exception it sets *activationFailed to true whenever that pointer is set, then shows the error text in a box. Those flags, listenerPortTaken_ and webPortTaken_, are meant to mean that the port was taken. So a bad config, a permission problem or any other exception gets misfiled as a busy port. I want to set the flag only when e.what() equals the net::kAddressInUseText message from net/TcpServer.h. That means including that header. Comparing the message text is crude. But the exception is caught as a plain std::exception, and the server code probably already throws that exact text for EADDRINUSE, so matching against one shared constant keeps the two sides in agreement. That needs a look in TcpServer.

The error box still shows for every failure, and activationFailed is still cleared to nullptr after a successful Activate. The header comment should be reworded to say the flag means the port was taken. A test should start a server on a port that is already bound and check that its flag is set. It should also force some other failure and check that the flag stays false while the error box still appears.